When a file gives no usable strengths for the chosen kind, the spectrum window still draws a curve of zeros, which looks like a real result. `nmv spectrum` already refuses such input with a clear message: either every mode with a value has an imaginary frequency, or the file gives no strength for any mode. The window should refuse the same input with the same wording, so the two cannot drift apart. The command line must keep its own wording and exit code, including the "--imaginary keeps them" hint, which only makes sense there.

Right now `run` holds the whole refusal inline. After it reads a file's strengths, it takes `strengths.back()` and fails in two cases. The first is when there are no sticks but the imaginary count is positive. The second is when no stick has a non-zero strength. Each case prints its own message and returns 1. The window's path in `ComputeBandSpectrumView` calls `StrengthsOf` and moves on to broadening without any such check, so a model with no Raman activities ends up as a flat line. The rule lives in only one caller, and that is the cause.

I'll move the rule into a shared function beside `WriteBandSpectrum`, declared in the band spectrum job header: `CheckStrengthsDrawable(const ModeStrengths&)`. It throws `std::runtime_error` and does not print, because the window reports errors by catching inside `ComputeBandSpectrumView` and putting the text in `message`. A throwing check slots straight into that try block, right after `StrengthsOf` and before the warnings are appended. An error then leaves the curve and grid empty, as they are for any other error there. The alternative is a bool plus a message out-parameter. That would give two ways of reporting in a path that already speaks in exceptions.

The messages have to match what the CLI prints today. The imaginary case reads "every mode with a value has an imaginary frequency". The empty case reads "the file gives no SOURCE for any mode: no KIND spectrum can be drawn from it". The "--imaginary keeps them" hint is CLI-only, so `run` appends it itself, under the same condition as the first throw (empty sticks and a positive imaginary count). With the "nmv: file: " prefix, the command-line output stays as it is now. One subtle point: the kind name used to come from `r.job.settings.kind`, and now it comes from the strengths' own `kind`. I also switch from `strengths.back()` to `got`. Both should be the same object and kind, but I need to confirm how `got` is bound, and that `got.kind` always equals the job's kind, before I rely on it.

While I'm in `run`, I'll also pull out the other logic a window or a batch would want to reuse. That is the laser conversion with its "left out" warning, the energy and weight population step, and the Raman curve and stick labels. These become `ToLaserIntensities`, `WeighConformers` and `LabelLaserIntensities` in a shared conformer-spectrum unit. Each one should do exactly what the inline code does now. That means the same warning text about modes at or above the laser's wavenumber, the same "no energy ... give the populations with --weights" error, and the same "(laser N nm; T K)" labels. I'll check this carefully, because the CLI output is what users see.

For edge cases, an empty `ModeStrengths` with only an imaginary count must throw. So must sticks that exist but are all zero. One non-zero stick among zeros must pass. The check runs after the laser conversion in `run`, so I want to be sure the conversion cannot zero out all sticks without a warning. If it does, the refusal catches it anyway, which is the right outcome.

The test should build a small model with two modes and frequencies but no Raman activity. It should assert that the exact message text comes back from the check, and that `ComputeBandSpectrumView` returns that same text in `message` with empty `curve` and `grid`. It should also assert that an imaginary-only `ModeStrengths` throws. Then, after setting one Raman activity, the check should pass, and the view should have an empty message and a non-empty curve.